Scrolling the thumbnail grid stutters, and it is worst in long folders of files that have no picture yet. Every cell that shows a placeholder icon asks the desktop for that file's icon again and draws it again. Scrolling should stay smooth. Other parts of the application also need to see each picture that a cell is drawn with, and today they have no way to find out.

At present, composeCell creates a placeholder for every cell that has no usable thumbnail. placeholder() calls iconOf(), which asks QFileIconProvider about the file itself, and that call may read the file. It then paints the icon and scales it smoothly. None of this is kept, so every repaint while scrolling redoes the same work. The placeholder depends only on the file's suffix, the box size, the fill colour and the failed flag. I'll cache the scaled image in a mutable QHash keyed on those values and clear it in settingsChanged together with the cell cache. I'll also cap it: once it holds more than 64 entries it is cleared, so it cannot grow without limit when box sizes keep changing. Separately, iconOf gets its own cache by extension, with suffix-less paths sharing one key. A missing file whose extension is not yet cached falls back to the generic icon, and that result is not stored.

The caption and frame drawing, which includes drawCaption, moves out to a cell painter that cellColors() feeds. For observers, I'll add a setPictureObserver callback that receives the file name and picture. Tests should check that two files of the same type and the same size get the same cached placeholder, and that a settings change clears the cache.